Starting the Linux launcher a second time for the same user, for example from autostart and again by hand, currently gives two launchers competing over the tray and the game windows. Only one should run per user runtime directory. A second one should log that it is already running and exit cleanly. A launcher that was killed, or a companion it left running after a tray quit, must not stop the next launcher from starting.

Today nothing stops a second launcher from starting under the same XDG_RUNTIME_DIR. It logs kStarted and runs next to the first one. The runtime directory is per user and is cleaned up with the session, so it is the natural place to decide whether another instance owns the session. I want the second instance to write exactly one log line, "CurselloLinuxLauncher is already running; exiting", and then exit with status 0. A duplicate start is expected and should not be reported as a failure.

The mechanism has to release itself when the owner dies, even from SIGKILL. A plain marker file or a PID file would outlive a killed launcher and would need stale-state checks that can race. A kernel lock held on an open descriptor, like flock on a file in the runtime directory, is dropped automatically when the process ends. The catch is inheritance. The launcher spawns a companion that keeps running after a tray quit. If the locked descriptor leaks into that child, the companion would keep the lock and block every later launcher. So the descriptor needs close-on-exec, or the lock has to be taken in a way the child does not carry.

The log test should pin three things. While the first launcher runs, a second one exits 0 within the wait and logs only the already-running line. After the first is killed, a third one reaches kStarted. In the end-to-end test, after a tray quit with the companion still alive, a new launcher still logs "CurselloLinuxLauncher started".